The uninstaller must never remove the application home, which holds settings, database and logs. Today it refuses an install folder that contains the application home, but not one that is the application home or lies inside it. Extend the guard to cover both.

Today, `is_unsafe_install_root` flags a folder as unsafe if it is a file-system root, a folder directly below one, the user's home, a folder containing the user's home, or a folder containing the application home. The gap is that a folder equal to the application home, or nested inside it, passes. Since settings, database and logs are meant to survive an uninstall, removing such a folder would lose them. The marker check alone does not cover this, so the unsafe test has to include equality and descent, not just ancestry. I also want the header comment and the top-of-file description to say this explicitly.

The comparison stays purely lexical under the given system's path rules. I'll note in the comment that callers must pass resolved paths, because probably nothing here canonicalises them. Edge cases: trailing separators, case-insensitive matching on Windows, and an empty optional app home, which should leave the check as it is now. Tests should pin down that the app home itself, a child of it, and a parent of it all report unsafe, and that a sibling folder with a shared name prefix does not. Call sites likely need no change, but they still need a look.